When the calendar widget opens, its close button cannot be clicked straight away. The title strip starts hidden, and the slider, its caption and percent texts, and the close button are hidden with it, so closing takes a press on the calendar first and then a click on the close button. Closing the calendar should take one click on the close button, made before any other press. It should still turn the calendar setting off and report the close, as it does today.

Today `ShowTitleStrip` does two jobs. It swaps the pictures: `m_titleStrip` and `m_frame` are shown or hidden together, and `m_body` is the reverse. It also loops over `m_caption`, `m_slider`, `m_percent` and `m_close` and sets their visibility to match the strip, because a comment says they would otherwise float over nothing. `BuildLayout` ends with `ShowTitleStrip(false)`, so at startup the close button is hidden and cannot take a click. That hiding is the whole cause of the extra press.

The obvious alternative is to pull `m_close` out of the loop and keep hiding the rest. I would rather drop the loop completely. Then `ShowTitleStrip` only swaps pictures and every control stays put. I will replace the old comment with one explaining that only the pictures change, so a close is one click. Once nothing toggles them, `m_caption` and `m_close` are used only inside `BuildLayout`, so they become locals there. In the header, those two members and the now-unused `CLayerButtonCtrl` forward declaration go away. `m_slider` and `m_percent` stay as members because other code probably still uses them. One thing to check is how the white caption and percent text look over the body picture when the strip is hidden.

The end-to-end test needs to change with this. The drag test should now reopen the calendar at its saved place, set the `calendar` registry value to 1, and click once at the close button's spot (350,15) from the corner. It should then expect the window to hide, the value to read 0, and `calendar_close` to be reported. The slider test should lose its press-then-close part.